In register book output mode, print preview and print draw nothing, because nothing supplies the main window's output with a register book renderer. Users need the register book previewed and printed from the real database, and a long drawing must be stoppable. A database that cannot be read should produce a warning instead of silently failing.

Today the MainWindow constructor builds the preview pages, OutputCommands and the working-copy follower, but never gives OutputCommands a register book renderer. drawCurrentMode therefore only sets landscape orientation and returns. The existing test even asserts that nothing is drawn "no register book yet". OutputCommands is also gaining book-drawing state: a renderer that returns a Result so failures can be warned about, a stop request, and commands that wait until a drawing unwinds. Because of that, the renderer has to call into a real object owned by the window rather than do the drawing itself in an ad-hoc lambda.

I'll construct a RegisterBookOutput after m_output, giving it the window, the session, the output commands and the preview pages. It is probably parented to the window and shows a progress line and a stop button. I'll install a renderer lambda that captures the raw pointer and calls draw(). I'll also expose it through registerBook() in the header. Tests should cover page-by-page preview, stopping mid-drawing, a command issued while drawing, which should run afterwards with the latest one winning, the PDF text positions, and an unreadable database producing a warning.